Apache error-log timestamps such as "[Wed Oct  5 14:32:52 2000]" are not being matched reliably. The day field there can be space-padded (" 5"), a single digit ("5") or two digits ("15"), and the general day reader does not fit that shape. Lines stamped on the first nine days of a month can then fail to get a date. Every one of those day forms should parse as the matching day, so these logs read correctly all month.

ReadDateApache accepts the opening bracket, skips an optional three-letter weekday and its space, reads the month name and a space, and then hands the day to ReadDayDigits before the clock, the year and the closing bracket. The comment above it promises ' 5', '5' and '15', but ReadDayDigits is the shared day reader for the other formats, and it probably expects digits where Apache puts a padding space. A padded day then makes the whole stamp fail.

I don't want to loosen ReadDayDigits, because the other date readers rely on it. I'll write a small reader used only for this stamp. It takes one character that is a space or a digit, with a space counting as 0. It then takes a second digit if one follows. So " 5" gives 5, "5" gives 5 and "15" gives 15. A lone space gives day 0, meaning no day was given. It still needs the following Accept(p, ' ') to succeed. The reader only looks at the next character after the current one has been accepted, which keeps to the file's rule of never reading past a terminator. Tests should pin all three forms plus the lone-space case, and check that a letter in the day position still rejects the stamp.

While I'm in this file I'll drop the local IsLineEnd and include parse/parse_internal.h. The token-loading file has the same helper, so it moves to that shared header. Both definitions are the same: NUL, newline or carriage return.